Converting 4:1:1 DV frames to 4:2:2 output spends too much time in the per-row loop of the picture writer. For every picture row it walks the 23 entries itself, copying luma and making two separate chroma upsampling calls per entry through the dispatch table. The 4:2:2 path should run a whole row as one unit so an SIMD version can process Cb and Cr together and keep the next entry's chroma in a register. Output must stay byte-identical to today's, and the 4:4:4 path should behave exactly as it does now.

Right now ConvertRows411 loops over kEntriesPerRow entries for each picture row. It memcpys 32 luma bytes per entry, then branches on k444 inside the loop. In the 4:2:2 case it calls chroma411To422 twice per entry, using the next entry's Cb and Cr at e + kEntryBytes + 32 and + 40 as the right neighbour. That is 46 indirect calls per row. The SSE2 kernel only handles 8 samples per call, and it loads the neighbouring entry again each time it is called.

I'll add a row-level kernel, entryRow411To422, to DVWriterDsp, with a C reference and an SSE2 version. The SSE2 version can load Cb and Cr as one 16-byte vector because they sit next to each other. It builds the right neighbour with 64-bit shifts and carries the loaded "following" vector into the next iteration. In ConvertRows411 I'll hoist the k444 test out of the loop. The !k444 branch becomes a single call. The 4:4:4 branch keeps its margin setup and per-entry loop unchanged, and just passes the next-entry pointers inline. I won't fold 4:4:4 into the new kernel yet, because it needs the previous-entry margins and would change more at once.

The edge case is the last entry. It peeks at chroma just past the picture, which only affects pixels beyond 719. The kernel's contract has to say that bytes up to row + 23 * kEntryBytes + 48 must be readable. The SSE2 version reads that full 16 bytes, while the C version reads only the first samples. A checkasm test should feed a guarded buffer of exactly that size. It should compare luma, cb and cr against the C reference across fill patterns and check that the output guards stay intact.